Several test and source files are not laid out the way the project's clang-format settings would produce, so running the formatter on them rewraps lines. These include the auto-set tests, the time-answer, zone-hint, updates and info-window tests, and the zone-hint code. The leftover hand wrapping makes any later change to these files pick up unrelated formatting noise and distracts reviewers. I'd like the tree to be formatter-clean, so a format run leaves everything untouched. Behaviour, test data and expected messages must stay exactly as they are.

Today the auto-set test data rows and comparisons are wrapped by hand. The "west, same day" row and the "server 3 never sets the date" row break their `<<` chains at places the formatter would not choose. The expected status lists in `unusableAnswersSetNothing_data` and `failuresRotateServersSwitchTheBaseAndEndInAdvice` pack several items onto continuation lines. The "other capitals" newsflash row also wraps early. Nothing about them is wrong in behaviour, but the formatter disagrees with every one of them.

The cause is simply that these lines were written or edited without running the formatter afterwards. Its rules come out clearly in what it wants. Stream chains are joined for as long as they fit, then continued aligned under the first `<<`. A braced initializer that fits on one line after breaking after its brace stays on that one line, as the list of asked servers does. A braced list that doesn't fit goes one element per line, as with the `ServerBase` list and the status string lists. Long expressions break before binary operators. Includes are sorted, so `<ctime>` moves ahead of `<limits>`.

I could fix the few lines by hand, or fence the awkward tables with format-off comments to keep the hand-aligned look, for example for the `MovedSince` map in the zone-hint test. Hand edits tend to drift again with the next change. Format-off markers spread exceptions across the test code. So I'll run the formatter over every affected file in one pass and accept its layout, even where the one-per-line lists get longer. Doing it all at once keeps the churn to a single, purely cosmetic change instead of dribbling it into feature work.

One spot needs care: the `"GODTH\xC5" "B"` key in `MovedSince`. The two adjacent literals must stay separate, because joining them would make the hex escape swallow the following letter. The formatter only splits them across lines and keeps them as two tokens, so the key stays the same. The include reordering swaps two standard headers that don't depend on each other, so it's harmless, though I'll still make sure everything builds. In the zone-hint code, the `gmtOffsetName` and `placeHint` expressions only move line breaks. Their operands and order stay the same, so the hint text stays the same too.

Beyond the auto-set tests, the same pass touches several other files. The time-answer test's "west, the same day" row gets rewrapped. The updates and info-window tests get one-per-line expected lists. The zone-hint test gets its map, its `QVERIFY2` message and its summer-time rows reflowed. The zone-hint source gets its two long concatenations reflowed. Other files might also need reformatting, and I'll let the formatter tell me rather than guess.

No new test is called for, since nothing observable changes. What must hold is that every row name, data value and expected string, such as "UTC acquired at 23:59:00  (GMT)" or "Press the Fetch Button.", stays byte-for-byte the same. I'll check that the whole suite passes as before, and that running the formatter a second time leaves the tree unchanged.